When a standby polls for redundancy announcements, a rejected datagram, for example a short one, currently ends that query's reading. A valid announcement queued behind it is only picked up on the next poll. A single query should skip rejected datagrams and apply the next good one, so failover state stays current.

Today QueryRedundancy on a standby stops reading the socket as soon as it hits a datagram it rejects. The test encodes this: after sending short_one and then a good announcement with sequence 47, the first query leaves SequenceA at 42, and only a second query moves it to 47. So a single bad packet costs a whole polling interval. The wanted behaviour is to take each rejected datagram off the socket and keep reading in the same call until a good one is applied or nothing is left, still without blocking. The reading loop in the query code probably needs to continue on rejection rather than return, and it must still change nothing on a rejected datagram.

In the test, the earlier loop already sends rejected datagrams, and each query there returns 1 with SequenceA unchanged at 42. Afterwards I drop the extra short_one and the double query. A single good announcement must make one QueryRedundancy return 1 and set SequenceA to 47.